When a mix is rendered in parts, the decoded and resampled entries (an MP3 at 48 kHz and a mono Ogg Vorbis file) should have their music decoded ahead of the mix. The output must still be byte-identical to a single-threaded render, through the cross-fade and the hand-over, including at higher job counts.

The test ResampledFilesMixTheSameInParts renders two entries once on one thread. It then renders them again with 2 and 3 jobs and checks that the bytes match. The wanted behaviour is that decoding runs ahead of the mix instead of in step with it. That brings a risk: with more workers, several parts may each start their own read-ahead of the same file. Parts may also reach the resampler's state in a different order, or consume samples at a boundary twice or not at all. Two or three jobs probably put few cuts inside the cross-fade. A larger job count makes the parts short, so boundaries land inside the fade and at the hand-over.

The test should pin the higher-count case directly, so I add 8 next to 2 and 3 in the loop. The comparison stays the same: every render must equal the one-thread bytes. I also reword the comment above the test to say that the music is decoded ahead of the mix. The ahead-of-mix decoding itself lives in other files, which still need a look.